The start-up unit tests still check the registry read: which view of the registry is used and which prefix it comes from. Whole runs of the installer already cover that behaviour. The unit test needs a fake prefix, a temporary home with a `.wine` symlink, and environment overrides, which makes it heavy and duplicates coverage found elsewhere. This file should be narrowed to what whole runs cannot reach cheaply, which is install path normalisation at its edges. The header comment should say plainly where the registry read is covered instead.

The file has two parts today. `ReadRegistryValue` is tested through a `ReadInstallPath` helper. The test links `$HOME/.wine` to a `FakePrefix`, clears `WINEPREFIX`, writes the game key in the 32-bit view, and reads it back. It then points `WINEPREFIX` at the prefix with a doubled trailing slash. Finally it prepends `#arch=win64` to `system.reg` to show that a key outside Wow6432Node belongs to the 64-bit view and so reads as missing. After that comes `NormaliseInstallPath`. The registry part is the only reason the file pulls in `unistd.h` for `symlink` and the shared test support header.

Whole runs already read the registry through the real start-up path, view and prefix included, so this unit test only repeats that coverage at the cost of extra file and environment setup. I considered keeping a slimmer version, but any version still needs the prefix and environment machinery, which is exactly what whole runs supply. I'll drop the test and its helper and keep `NormaliseInstallPath`. The header comment will describe the file as normalisation at its edges, meaning a path that already ends in a backslash or is just a backslash, and will note in a parenthetical that whole runs show the registry read, its view and its prefix.

Once the registry test is gone, `unistd.h` and the test-support include are no longer needed. The normalisation cases will need `<utility>`. The test that remains should pin down that the result ends in exactly one backslash, including the two edge inputs. The sibling message test file is being trimmed the same way, so this matches that effort.